When a proposal is printed from the planner window, the station's details set under Plan > Station & Contact (the logo, and the name and contact in the footer) never reach the page. Printing from the window should draw them, the same way the PDF export does. If the logo cannot be read, the page should still print without it, and the user should get a notice saying which file was left out, why, and what to do about it.

Right now PrintProposal calls BuildProposal(ReadPlannerProposal()) with nothing about the station, so the window's page has no logo and no footer. The command-line export is moving to BuildProposal(inputs, station), loading the station through LoadStationForPage(Paths().settingsFile). The window path needs the same thing. The difference is in reporting. The export writes a warning line to stderr. A GUI user has no stderr to look at, so when logoProblem is non-empty I show a notice titled kLogoLeftOutTitle and then return the page anyway. Printing goes on; the logo is just dropped.

Up to now logoProblem has been a finished English sentence. That is awkward for a dialog: the file path has to be escaped with MarkupLiteral, because a name with braces or similar characters would otherwise be read as markup. So I split StationForPage into logoFile and a bare logoProblem. LogoLeftOutLine rebuilds the stderr sentence for the export. The notice builds its own text: the escaped file, the escaped reason, and the advice to choose another logo. The preview path (RecordPlannerProposal) should go through StationForPrinting too, so it shows the same page. The test should use a folder set as the logo. It should check the notice title, that the escaped path and "it is a folder, not a file" appear in text2, that exactly one page is printed with the footer text "WQMK {101.5} · pat@wqmk.example", and that no PageImage operation appears.